When the computer sleeps while the console is open, the status line reports "Нет ответа с …" the moment the machine wakes. The wall clock has moved on by hours, but the console asked the device nothing during that time, so the device has not been silent. The status should stay "На связи" after a wake-up. It should report no answer only once the console has been running for two refresh intervals without a reply, still dated from the last real reply. The next reply should restore the link.

Right now `LinkMonitor::checkOverdue` compares `lastReply.msecsTo(now())` with `overdueMs` and declares `State::NoAnswer` as soon as the gap is larger. It has no way to tell time the console spent running from time it spent suspended. After an eight-hour sleep the first look finds a huge gap and flips the status at once, even though no request could have been sent. The same thing probably happens when the system clock is set forward.

The fix I want is to notice a standstill. Looks at the silence normally come every few hundred milliseconds. So I'll record `lastLook`, and if the next look comes more than `kStandstillOverdues` (3) overdue spans later, I'll set `awakeSince` to now. Silence is then measured from whichever of `awakeSince` and `lastReply` is later. That way a real silence after waking is still reported once `overdueMs` passes, and a reply that comes after the wake keeps counting from itself. `lastLook` has to update on every call, including when we're not watching or have no reply yet. Otherwise an idle stretch between refreshes would look like a standstill and push the count forward wrongly. The status text keeps using `success`, so it still shows the time of the last reply and not the wake time, which is the information the user cares about. I considered listening for OS sleep notifications, but that depends on the platform and misses manual clock changes. The gap between looks covers both cases.

The test drives the monitor through its injectable clock: one refresh fires, then the clock jumps eight hours. After half an interval the status must still say connected. Within a few seconds it must change to "Нет ответа с" plus the last reply's time. Firing the refresh timer again must bring back "На связи", with no message boxes shown.